Holding a shortcut on a busy desktop sometimes makes it act twice. The desktop starts a new command for each repeat of a held shortcut, and each one reports to the running copy whenever it happens to get through. Repeats that arrive late or out of order count as fresh presses. Which shortcuts act should depend on when each command started, not on when it reported. That start time should fall back to the arrival time where it is not known.

Right now a later start tells the running copy a shortcut's name over the local socket, and the listener hands only that name to onShortcut. In main, DeliveredShortcutPresses then decides whether the press is a repeat by the time it is heard. On a loaded machine each command takes its own time to connect. So a repeat heard well after the one before looks like a new press, and two real presses heard close together can merge. The telling start knows when it began, so the fix is to send that along, in seconds on the boot clock. That clock is the one /proc/uptime reports, so both processes agree on it. The listener passes it on as std::optional<double>, empty when it isn't known, and press takes it as a second argument, comparing start times where there are any.

The handler type changes, so the caller in main has to forward startedAt, and press needs the new parameter. The sending side needs a look so it reads its own start time and the listener parses it. Older or odd messages should still give nullopt. In this test, every shortcut heard should carry a start that is present, above zero, and no later than the uptime read afterwards. A separate test should cover late and reordered repeats, and presses with no known start.